On a dark palette, parts of the program are hard to read. The manual keeps colours chosen for a light palette, so dark-blue headings sit on black and light text sits in light boxes. The worksheet dialog's explanation uses the placeholder colour, which some dark themes make nearly invisible. All text should keep at least 4.5:1 contrast against its background on both light and dark palettes.

Today the colour helpers publicly offer only `eingabeFaerben` and `kontrast`. `lesbar` exists but is file-local in the implementation. The manual's HTML has fixed colours for headings, code, pre, table heads, borders and `.klein`. These suit a light background only. The worksheet dialog sets the hint label's foreground role to `PlaceholderText`, and a dark theme may set that colour to something like half-transparent black. I'd rather derive colours from the live palette than ship a second stylesheet. So I'm exposing `dunkel` (text lighter than background), `lesbar`, `mischen` (linear blend) and `gedaempft` (paler than the text but still 4.5:1) in this header.

The manual needs a `QTextBrowser` subclass that appends rules before `</style>` when the palette is dark. It should reload on `PaletteChange`. The dialog should dampen `WindowText` against `Window` instead of using the placeholder colour. Tests should walk every fragment of the manual under both palettes, checking cell, block and character backgrounds. They should also check the hint label's contrast on a dark palette.